When an older database is brought up to the current schema, some differences go unnoticed. A function the schema defines is never created because functions are not looked for at all. A procedure or function whose text has changed since the database was made keeps its old body, because only the procedure's name is checked. A privilege the schema grants, such as a generator's usage granted to the journal's trigger, is never granted. The journal's trigger and function depend on these, so older databases must receive them, without disturbing the callers of any routine that is replaced.

Today readObjects collects only the names of user procedures, and pendingSchemaChanges recognises CREATE [OR ALTER] VIEW, PROCEDURE or EXCEPTION. If the name exists, nothing more happens. Triggers already get better treatment: their stored source from RDB$TRIGGERS is compared, after normalizing, with the text after AS in the script, and a changed trigger becomes a CREATE OR ALTER TRIGGER. Functions are not recognised, routine bodies are never compared, and GRANT statements fall through every branch, so they never show up as changes.

I will follow the trigger pattern for routines. I will read RDB$PROCEDURE_SOURCE and RDB$FUNCTION_SOURCE, cast to VARCHAR(8000) like the trigger source, into name→source hashes that replace the plain procedure set. I will leave out packaged routines with RDB$PACKAGE_NAME IS NULL, because a standalone CREATE cannot address them and a package member could share a name. The named pattern gains FUNCTION. For a routine that already exists, I will take the text after the first AS following the matched header and compare it, normalized, with the stored source. The engine keeps the body without the AS. If they differ, the change reuses the statement, with CREATE rewritten to CREATE OR ALTER when the script says plain CREATE. I prefer this to DROP and CREATE because altering in place leaves dependent triggers and procedures valid. Dropping would fail or force me to rebuild every caller.

One weak point is that the body search stops at the first whole word AS after the name. A parameter list holding something like a CAST default could cut it short. That would give a false "changed" entry, which only re-applies the same text, so I accept it for now. The 8000-character cast bounds what is compared, as it already does for triggers.

For privileges I will read RDB$USER_PRIVILEGES rows with no field name into a set of "grantee|object|letter" keys. Column-level grants are excluded, so a GRANT UPDATE (col) will not match, and treating it as missing is acceptable. A GRANT is parsed into privilege list, object and grantee. An optional object kind (TABLE, GENERATOR, SEQUENCE, FUNCTION, PROCEDURE, EXCEPTION) and an optional grantee kind (USER, ROLE, TRIGGER, PROCEDURE, FUNCTION, VIEW) are skipped. Each privilege word maps to the engine's letter: S, I, U, D, R, X for EXECUTE, G for USAGE. ALL expands to S, I, U, D and R. If any word is unknown, the mapping returns nothing and the grant counts as missing. That errs toward re-granting, which is harmless, rather than silently skipping it. The grant is present only if every letter is found for that grantee and object. Its description names the privileges, the object and the grantee in upper case.

Other places still need a check. Any code that used the old procedure set must now use the new source hash. The schema script has to contain the journal's function, its trigger and the GRANT USAGE on GEN_NAPLO_ID. Backup and restore now carry two more tables, so that test's table count goes up.

The upgrade test's data rows should pin this down. A missing "GRANT USAGE ON GENERATOR GEN_NAPLO_ID TO TRIGGER NAPLO_BI" must be reported as "grant USAGE on GEN_NAPLO_ID to NAPLO_BI". An altered function body must be reported as a changed function and then read back with the current text. A column removed together with its line in the journal trigger must still be reported only as the column. Because one difference now touches several places, the rows need lists of replacements rather than single strings.